When the animation is drawn at a size other than its frames' own size, a frame change still re-stretches the whole frame, and the stretched picture is probably drawn tile by tile with no note of which tiles are empty. Only the part that changed should need redoing, and empty tiles should be skipped at any size. The result must still look exactly like a freshly opened window showing that frame.

Today `ownSizeTiles` records which tiles hold paint only when a frame is drawn at its own size, since `FrameTiles` scans just the image it is given. At any other size the stretched image is probably drawn through the `draw` overload that takes no tiles, so every tile counts as painted. And `stretchedNearest` always refills the whole output, even when the reused image differs from the last frame in a small band. I add an optional `area` to `stretchedNearest`. It is used only when the reused image already has the right size and format, is clipped to the output bounds, and needs `readWrite` access so pixels outside it stay as they are.

I rename the member to `frameTiles` and add `frameTilesSize`. Tiles are scanned for the shown size and reset whenever the size changes. `FrameTiles` then maps each source pixel to every tile it can reach once stretched. Rounding at the edges must not drop a tile that holds paint.

A test should check that after a frame change the partly refilled picture matches a fresh component showing only the new frame.